The simulator's --help description only lists the button-press commands. It does not tell a user that the simulator keeps the key texts, banner messages and clock it is sent, or that its faults can be switched while it runs. Users cannot discover these commands without reading the source, so the help text should name them: state, silent, delay, bad-checksum, garble, drop-every and drop.

Today parseOptions sets the application description to a short paragraph. It says the program plays the call-button receiver on a serial line and lists the stdin commands press, cancel, garbage, raw, short, medium, sleep and quit. The simulator now probably accepts more stdin commands than that. It stores the key texts, banner messages and clock the PC sends, and "state" prints them. Fault behaviour can also be changed at runtime with silent, delay, bad-checksum, garble, drop-every and drop. The help does not mention any of this, so the help needs to catch up with the command set.

I'm extending the same description string rather than adding a separate help section or per-command options, since these are stdin commands and not command-line flags. I keep the existing explicit "\n" wrapping so the output stays readable. I still need to check that the command names match the stdin parser exactly. A test could check that the --help output names each of these commands.